The image-size reader works out a file's extension with its own private helper instead of the project's shared path utilities. Two pieces of code now answer the same question, "what is this file's extension?", and they can quietly drift apart. The image reader should take its extension the same way the rest of the project does, so that every extension-based decision agrees. Which image files are recognised should stay the same.

Right now an anonymous-namespace helper, extensionOf, computes the extension for both TImgSize constructors. It finds the last '/' to locate the name part, then the last '.', and returns the substring from the dot onward. It returns empty when there is no dot or when the dot falls before the name start. The result is lowercased with asciiLowerText and wrapped in semicolons to form ExtKey, which groupFor then looks up in the ExtensionGroups strings. The helper is a local copy of something that belongs in the shared path code, so I want to delete it and call fileExtension from lib/paths.h in both constructors.

The catch is that the ExtKey lookup depends on the exact shape of the value. It must keep the dot ("." plus suffix) and must give an empty string for a name with no extension, or a dot in a directory part would yield a bogus key. I still need to confirm that fileExtension matches on the points that matter here. Does it keep the dot? Does it treat '\\' as a separator? What does it do with a trailing dot or a leading-dot name like ".png"? Any difference changes which files match a group. Tests should cover "a/b.PNG", "dir.d/file", "file.", "noext", "a.tar.gif", and the in-memory constructor with a bare name.